Each benchmark program carries its own copy of the same timing logic: a warm-up run of qpdf and of our host-only mode, then several rounds keeping the best time and the highest peak memory. The copies should be consolidated into one shared place so they cannot drift apart and stay easy to maintain.

Right now this benchmark main does one warm-up runProcess of "qpdf --check in" and one of "self --host-only in". It then runs three rounds and folds each Run into best[0] and best[1], taking the minimum of seconds and the maximum of peakKilobytes. The write benchmark does the same with five rounds and different argument vectors. Apart from the commands and the round count, the two blocks are the same. I'll move this into one helper, compareRuns. It takes the reference command, the measured command and a round count, and returns a Comparison holding reference and measured Runs. The helper has to keep exactly the current semantics: one warm-up each, then interleaved runs, min time and max peak.

I'll keep best[2] as a const array built from c.reference and c.measured. That way the printf lines below stay as they are. The other benchmark switches to the helper with 5 rounds. I should check where Comparison and compareRuns are declared so both mains include them. A quick test should check that the returned values are min seconds and max peak across the rounds, and that warm-up runs are not counted.